When the start finds a data folder left half rewritten, it tells the user what to do to repair it. That advice must name the Others menu items by exactly the captions the menu shows, for the week, month and days data folders. Otherwise the user cannot find the item the message points to.

The start's tidying now sits in core/store_tidy.h, and `DamagedRewriteAdvice(folder)` gives the text telling the user how to get out of a half rewritten folder. That text has to point at a menu item. If its caption is written by hand inside the advice, it can drift away from the caption that `OthersButtons()` actually shows, and nothing catches the drift. So I add a test to the maintenance menu suite that ties the two together. Hardcoding the expected captions in the test would only repeat the same drift, so I look each caption up from `OthersButtons()` by its window name.

The pairs are WeekData with TDaysToWeeks, MonthData with TDaysToMonth, and DaysData with TDaysOthersUkeire. For each pair the test first asserts that the button exists, so an empty caption cannot slip through as a prefix. It then expects the advice to start with "Others の ", then the caption, then " で", and on failure it prints the advice text. The include of core/store_tidy.h is the only other change this file needs.